The simulated device host answers every frame the moment it arrives, so on one machine a download always sees a near-zero round trip. Behaviour that only shows up on a long link, such as many frames in flight, slow acknowledgements, timeouts and cancelling a download mid-way, cannot be tried without real distant hardware or root-only kernel traffic shaping. I want `ostrane-device` to accept `--delay MS` for the IP-852 channel. It should hold every incoming frame and every answer that long, keep frames in order, and not lose frames under load. With no delay it should behave as it does today.

Today `Serve` is a plain loop. It presses any service pins that are due, waits in `channel_->Receive` until the next poll deadline or the next press, and hands any frame to `Take`. `Take` logs the frame with `channel_->lastSender()`, offers it to each node, and sends each answer at once. Receiving and answering are the same step, so nothing in this file can make a round trip longer.

The obvious shortcut is to sleep for the delay inside `Take` before answering. That would be wrong. A long link keeps many frames in flight at once, but a sleep stops the loop from receiving anything else, so the link's capacity would fall to one frame per round trip. Running a timer thread would break the host's single-threaded life cycle, and kernel shaping is exactly what the user wants to avoid. So I keep everything in the serving loop and add two time-stamped queues: arrivals waiting to reach the devices, and answers waiting to be sent. Each entry is stamped with `clock.Now()` when it is pushed and popped once it falls due. The loop drains due arrivals, then sends due answers. It then receives with a deadline taken from the earliest queue entry, the poll period and the next pin press. An arrival has to carry its own sender, because `lastSender()` changes with every receive. It therefore becomes a small struct holding the frame and the endpoint, and `Take` logs from that.

Both queues need a bound, or a flood would grow memory without limit. I'll use 4096 frames each way, which is far more than a download keeps in flight. When the arrivals queue is full I must not call `Receive` at all. The loop sleeps until its wake time instead, and the excess waits in the socket buffer rather than being dropped. Answers are bounded too. A frame can draw one answer from every node, so an arrival is only taken while the answer queue has room for `nodes_.size()` entries. Otherwise it stays queued until answers leave. `NextWake` must match this: it counts an arrival's due time only when there is room for its answers. If it did not, the loop would spin on a due arrival it cannot take.

With a zero delay, every entry is due as soon as it is pushed. The frame received in one pass is taken and answered at the top of the next pass, so the outward behaviour is the old receive-and-answer loop. FIFO queues keep the order of frames, and of answers too. Pressed service pins keep going straight out and are not delayed. The log flush moves to the sending step, which runs on every pass, so rx lines still appear promptly.

Other places change with this. `DeviceOptions` gets a `delay` field in `lon::Micros`, and the parser takes `--delay` in milliseconds, limits it to the range 0 to 10000, and excludes `--usb-pty`, because the USB path has no such loop. `Create` passes the delay to the constructor. The header documents the behaviour and declares the queue members and the new helpers. The queue type gets a header of its own.

A test should pin down that an answer leaves no sooner than twice the delay after its frame arrived. It should also check that answers keep arrival order, that the logged sender is the one that sent each frame, and that zero delay answers as before. A burst beyond the bound should be absorbed rather than dropped, and a pin press should not be delayed. The full-queue path calls `std::this_thread::sleep_for`, which probably uses real time rather than the channel's clock, so a test with a fake clock needs care there.